Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR and turning failures into an error status. They are near copies and drift in small ways. Several places also hold raw descriptors in plain ints and close them by hand on each path, which is easy to get wrong when an early return is added. The output-folder code in the workshop should use one shared write-everything routine. It should also keep descriptors owned by an RAII handle from the moment they are opened, so no path can leak one.

Today OutputFile::Write runs its own loop. It calls ::write on fd_, retries when the result is negative and errno is EINTR, returns ErrnoError("write", errno, shown_) on any other failure, and otherwise advances the span by the count written. The same pattern lives, slightly reworded, in the chm output file, in WriteWhole, in PosixFileSystem::WriteTextFile and in ReplaceFile. I want one shared WriteAll in the platform layer taking a descriptor, a byte span and the name to report. That keeps the retry rule and the "write" error wording in a single place. In this file Write becomes a single call, and the error it returns should carry the same operation name and shown_ path as before.

The second issue is ownership of descriptors. OutputFolder::Open, Folder and CreateFile each get an int back from ::open or ::openat. They check it and only later wrap it in UniqueFd when it goes into the map, into current, or into the OutputFile. Nothing leaks today because nothing fails between those points. Still, any future early return placed between the open and the wrap would drop the descriptor. Wrapping the result in UniqueFd right at the call and checking valid() closes that gap. Ownership then moves onward with std::move rather than being rebuilt from a bare int.

In Folder the retry needs care. When the first openat fails with ENOENT, I create the directory with mkdirat and open it again. With a UniqueFd I do that second open through reset() on the same handle, and the later !fd.valid() check covers both attempts. errno has to remain the value from the last open when I read it after the failure. Nothing should run between the failed open and that read, or between reset and the check, that could overwrite it. The existing code already saves errno into error before calling fstatat, and that stays. At the end of each step, current = std::move(fd) replaces the earlier reset(fd). Assigning over current has to close the parent folder's descriptor the way reset did, which I should confirm in UniqueFd's move assignment.

In CreateFile a failed openat leaves an invalid handle. The EEXIST check after it still reads the errno from that open, so the retry loop over temp names behaves as it does now. I need to confirm that constructing an invalid UniqueFd leaves errno untouched, and that its destructor does not call close on -1.

For tests, the useful checks are these. Write must put the whole buffer to the file, including over a pipe where writes come back short. A failing write must report the same "write" error with the shown path. Folder must create nested missing folders, and must still report the error for a leaf that exists but is not a folder. CreateFile must still step past temp names that already exist. I would also like a check that repeatedly opening and dropping folders and files does not grow the process's count of open descriptors.